Today, in a multi-source download, each request takes a share of the pending units split evenly over every running source. The session has no record of which source holds which units. Once nothing is pending, a fast source can only fetch single taken units again, while a slow source still holds a long run. A source that fails, or answers for fewer units than it asked for, leaves its units stuck as taken. The wanted outcome is that units are tracked per source. Each request should then be sized so sources finish at about the same time. Idle fast sources should take over the tail of a slow source's run, and unfinished units should go back for any source to fetch.

Right now GetDownloadSpan divides PendingCount by SourcesRunning and caps the result at maxUnits. It knows nothing about the caller. SpanDone only reports whether every unit from an index on is done. That and Stopped() are the only signals a receiver gets for stopping early. When nothing is pending, TakeSpan hands out already-taken units one at a time. A source stuck on a long run therefore decides when the download ends, and a source that fails or answers short leaves its units marked taken with no one assigned to them.

I'll add an owners_ vector with one entry per unit, set to -1 when no source holds it. GetDownloadSpan will take the calling source as an argument. When units are pending, the share is counted over only the running sources that hold no run of their own, so each request lasts about as long as the others. When nothing is pending, the caller takes the back half of the largest run another source is still fetching. That half is capped by maxUnits and counted from the run's end. The victim then stops where the taken part begins. I split only when at least kTakeOverUnits units are left, because the victim ends its answer early and loses its connection, and a small tail doesn't justify that cost. Otherwise the caller gets one taken unit again, as before.

SpanDone becomes StillFetching. It is true while the first unit from `from` on that is not done still belongs to the source, so a receiver also stops once its tail has been taken over. ReturnSpan puts undone units the source still owns back to pending, which lets failures and short answers be recovered. The download thread and SpanReceiver have to carry the source index. Tests should cover wrong-range and wrong-total mirrors, servers that cap each answer, and a watchdog so a hang ends the run instead of blocking.